Under Effects, the Fourier Transform and Wavelet Transform entries are placeholders. They appear in the menu but are disabled and have no dialog. Users cannot run these frequency filters from the editor the way they can run moving average, motion blur or sharpen. Both should open a working parameter dialog like the other standard filters, with help on the Filters page. Sliders and their number boxes should stay in step. Any change to a control should throw away a previewed result, so that what the user accepts always matches the current settings.

Today the effects menu lists "LMFFT1" and "LMWaveletFilter1" with a caption, no command and no effect row. The menu builder shows an item without a row as disabled. The filter dialog test suite only covers filters that have rows, such as moving average, motion blur and sharpen. The fix is to give both transforms effect-table rows, "fourier-transform" and "wavelet-transform". The menu items can then take their captions and commands from those rows, like the other entries, and the generic parameter form can build their dialogs. I prefer this to hand-written windows because the form already handles the Preview, OK, Cancel and help cycle, and the Session state that tracks HasResult.

For the tests, I add both names to the parameterised FilterDialogCase list, with "Filters.html" as the help page. Each gets one value to set: "cut-off" 20 for Fourier and "iterations" 2 for wavelet. That checks that the caption, help and parameter plumbing all work. The part more likely to break is the controls. These dialogs pair TrackBar1 with SpinEdit1 and TrackBar2 with SpinEdit2. Setting the spin edit must move the track bar, and the reverse must also hold. One of the dialogs may have no second track bar, so the test skips a pair whose slider is missing and does not fail on it.

Stale previews are the other concern. Every control has to clear Session.HasResult: each slider, spin box and combo box, each check box, and each radio button that is not already checked. Clicking a checked radio button changes nothing, so it is left out, as are push buttons. The test builds a list of changes from the dialog's children and checks there are at least six. For each change it previews, asserts a result exists, applies the change, and expects the result to be gone. The changed values are chosen to differ from the current ones. The modulo forms keep them inside small ranges. A value that stayed the same would not emit a signal, and the test would fail for the wrong reason.

The test needs to include QComboBox. In the menu code, the two items become plain entries keyed by name once their rows exist. I still need to check that each row's parameter ranges allow slider values up to about 92 and spin values up to about 10. If they do not, the test's setValue calls would be clamped, and the "differs from current" assumption might not hold.